The test that checks that the window and the command line write the same pattern files does not cover a balloon built from a user's own profile (a meridian drawn from the mouth upwards). It only tries the built-in shapes, so a mismatch between the window's output and the command-line output for own profiles would go unnoticed. Please add an own-profile-on-a-roll case to that comparison. The case should make sure the exported SVG, DXF and PDF really contain a pattern and are not just empty files that happen to match.

Today the data-driven test windowAndCommandLineWriteTheSame is fed rows pairing a ShapeKind with a MaterialKind, such as a sphere on a roll or a natural shape on sheets. For each row it sets the settings on the window and waits for layoutFinished if a layout is running. It then writes a design file through files::SetSettings and WriteDesignFile, runs the command line with --design on that file, and compares the SVG, DXF and PDF outputs. ShapeKind::Profile is not among the rows, so the path where the shape comes from a user-supplied meridian is never exercised end to end.

A profile row alone is not enough. The settings carry only the kind, not the meridian points, so both sides have to get the same points. I set them on the window with setProfile before setSettings, probably so the layout started by the settings change already sees the profile. On the file side I assign design.profile directly after SetSettings, presumably because SetSettings copies only settings. I use one small meridian of five MeridianPoints in mm, from the mouth radius of 300 up to 0 at the top. I also give it to the built-in shapes, where it should be harmless because they ignore the profile. That is worth checking.

There is a weak spot in this comparison: if both sides produce an empty or near-empty file, for example because the profile was dropped, the outputs would still compare equal. So for every extension I also assert that the window's file is larger than 1000 bytes. That pins down that a real pattern was written, before the per-format comparison runs.